The skin window manager only handles the skin archive today. Windows have nowhere to get a default font, register extra fonts, or load and cache images, so each window builds and frees its own GDI objects. A nested window also cannot fall back to what its owner has already set up. I want the manager to own these resources. It should provide a default UI font, a set of added fonts with their metrics, and images looked up by name or by numeric resource id. Managers should be chainable to a parent so nested windows share the topmost one's defaults.

At the moment this file has only the archive side of the manager: `GetSkinArchive` and `Term`, which drops the kept archive. There is no constructor or destructor doing any work, and nothing about fonts or images. So every window that wants text or bitmaps has to create them itself. Nothing ties a child window's look to the window that owns it. The header will need new members to hold all of this. I still have to check it declares the `FontInfo` struct, the `defaultFont`, `customFonts`, `images` and `parentResources` members, and the new methods.

For fonts, the constructor starts from the stock `DEFAULT_GUI_FONT` description with the charset forced to `DEFAULT_CHARSET`. It creates a real `HFONT` from that description and records the face, size, style flags and text metrics. The metrics have to come from a DC with the font selected. A window's paint DC may not exist when the manager is built, so I measure with a throwaway compatible memory DC. `MakeFont` builds from the same stock description and overrides the face (truncated to fit `LF_FACESIZE`), the height and the style bits. It fills the info only if creation succeeds, which lets `SetDefaultFont` fail without destroying the old default. `AddFont` holds the info in a `unique_ptr` until the add succeeds, so a failed build leaks nothing.

Sharing goes through a plain parent pointer. I considered copying the parent's fonts into each child, but that doubles GDI objects and goes stale when the parent's default changes. Walking the chain keeps one owner per object. `SetParentResourceManager` walks upward from the proposed parent and refuses if it meets `this`. That rejection matters because `Topmost`, `FindFont` and `GetFontInfo` all loop until they reach a null parent, and a cycle would hang them. `GetDefaultFont` and `GetDefaultFontInfo` answer from the topmost manager. `FindFont` searches the custom fonts of this manager and every ancestor, comparing the face without regard to case. `GetFontInfo` first checks the topmost default, then each manager's own default and custom fonts. `GetFont(index)` is local only and falls back to the default when the index is out of range.

Images are kept in a map keyed by name. When a resource type is given, the name must start with a digit and is parsed as a numeric id. A non-numeric name in that case just yields null rather than guessing. Without a type, the name goes to the file loader. `AddImage` replaces any existing entry and deletes the old image, and `GetImage` returns the cached one before loading. Image lookup stays per manager and does not walk to the parent, at least for now. `RemoveAllImages` frees every image and clears the map. The destructor calls it, deletes each custom font's `HFONT` and its info, and deletes the default font. I have to confirm that `Term` and the archive teardown do not depend on the manager outliving anything here.

Edge cases I am careful with: a null face is treated as empty in `FindFont`, and an empty or null image name returns null straight away. `MeasureFont` returns zeroed metrics if no DC can be made, rather than failing the whole font. Deleting the default font guards against null because `CreateFontIndirectW` can fail in the constructor.

Tests should pin down several things. A cycle is rejected, including making a manager its own parent. A child with no default of its own reports the topmost default. `FindFont` finds a font added on a parent and matches the face regardless of case. An out-of-range `GetFont` index gives the default. `SetDefaultFont` with a failing build leaves the previous default in place. On the image side, `GetImage` returns the same pointer on a second call, re-adding a name replaces the cached image, and a non-numeric name with a resource type yields null.